The sales screen misbehaves in several small ways. A sale resumed from the last run shows leftover received-money and change values although nothing has been taken for it. Keys for features that do not exist yet (price check, line price and quantity, sell by amount, menus, on-screen keypads and keyboards, held sales, returns, scale settings, colour) look usable. A function key can act twice. Scanner input typed into another control is lost. The change box drifts from the total. Deleting a line can leave a discount larger than the sale. The quick buttons do nothing. The screen should behave predictably at the till.

Today FormCreate either opens an empty sale or, when lines survive from the last run, calls refreshTotals and selects the first grid row. It never touches alinanPara or paraustu, so whatever those boxes hold is shown against a sale nobody has paid for. I clear both in the resume branch, before refreshTotals, because no money has been received for the resumed sale.

The keys that lead nowhere are the larger annoyance. I want them visible so the layout stays as the cashier knows it, but disabled. I gather them in one place, notBuiltKeys, with held sales and returns kept as their own group because those features are being built separately and should leave the list when they land. A single list matters because choosePaymentKey re-enables alinanPara, BitBtn21 and paraustu whenever the payment kind changes. Without checking that list there, picking cash would wake up BitBtn21 again, so that loop also has to skip anything in notBuiltKeys. The scale-settings item T1 is simply disabled. The colour item A1 is different: the colour window only opens while the theme is "0", and that window does not exist yet, so I disable A1 only in that case. Under any other theme it only explains why the theme forbids it, which still works.

Key handling has a real bug. The eventFilter calls FormKeyDown on a press and then falls through, so the event keeps going. If the key opened a question, such as F2's cancel confirmation, and the focus is gone once that question closes, the same press climbs to the window and is handled a second time. I make FormKeyDown return whether it handled the key. The F-keys, Escape and Ctrl+F return true. Enter in the grid only refreshes the totals and returns false, as does anything the map does not use. The filter then returns that result so a handled key stops there. Key releases still go to FormKeyUp, but only when they are not auto-repeats. Before the key map runs, routeScan gets a chance at the press, so that a scanner's digits and Enter typed into some other control become a scan rather than junk in that box. watchWindowsOver runs on every event so that focus goes back to the barcode field only when no other window is still over the screen.

The change box is currently adjusted piecemeal in indirimChange, which computes received minus total itself under conditions that can leave it stale. I move that work into showChange and call it from the end of refreshTotals. Every total update then refreshes the change, and indirimChange only clears paraustu when nothing has been received.

Deleting a line in silClick can leave a discount larger than the remaining sale. After refreshTotals I call dropDiscountAboveLines, which clears the discount, refreshes the totals and, if lines remain, sounds a tone and shows the margin warning. setQuickCaptions is followed by wireQuickButtons so the quick buttons finally respond.

Tests should pin down that a resumed sale has empty received and change fields while keeping its payment row. Disabled keys should stay disabled after switching payment kind. Scanner-speed keystrokes sent with timestamps to a control other than the barcode field should land as a scan. An F-key that opens a question should act only once. No control may overlap the quick-button panel.